In batch listings (the witness) and on labels, a wide price or code that overflows its column comes out cut with an ellipsis, so the printed amount or code is wrong. It should always print whole, in a smaller size if needed. When it cannot fit at a readable size, the report should refuse to print and name the row of the batch.

Today PintorListado::dibuja draws every column of a row with l.texto. That goes through the Recorta path, so a value wider than its box is cut with an ellipsis. That is fine for a description. For an amount or a bar-code string it silently prints a wrong figure. The Lienzo is gaining a cifra call that shrinks the font through quarter-point sizes down to a readable minimum and throws FalloKX (kNoCabe) past that. In the listing I only use it for columns whose template reports usaCifras(). Free text keeps its current truncation, and I don't shrink every column.

The exception from Lienzo names the text, the box width and the report, but not which row of the batch failed. So I wrap the column loop in a try, catch FalloKX, and rethrow with the same number and source plus " Fila %1 del lote." using fila + 1. PintorEtiquetas gets the same treatment per label. A test should print the widest prices and codes both as labels and as the witness. It should find each whole, with no ellipsis on value lines.